When the program is killed in the middle of a restore, whatever that restore had built stays behind. For a local file that is a half-written file under a hidden name. On a server it is a half-built database, shut down, sitting under the target's own name and blocking it. Nothing ever cleans either up. Afterwards the user finds stray files in the folder, or a target name that cannot be restored into again. The next restore on this computer should remove what the killed one left, so the folder is as it was and the name is usable again.

Today a restore cleans up only after itself. When it fails part-way, the in-process clean-up removes the local file, or drops the server database (bringing it online first if the failed restore left it shut down). That only runs while the process is alive. A kill skips it entirely. Locally a hidden file is left next to the target. On a server the database stays under its real name, half built and shut down for maintenance. Nothing remembers that it exists.

The fix belongs in the restore code rather than the test. Each restore notes its target on this computer while it runs and clears the note when it ends. The next restore works through the leftover notes and discards them. Two guards are needed. The discard step has to report whether anything is really left, so a note is only cleared once the leftover is gone. A local file that another live copy of the program is still restoring into must not be touched; if attaching to it is refused as in use, a restore is running and the file is left alone. An alternative would be to clean only the exact target being restored next. That would leave a killed restore's leftovers around until someone happens to reuse that same name, which is not what is wanted.

To test this I need a process I can actually kill, so the helper program gets a second mode. It restores a backup into a database the way the program does, prints each report line, and reads the login from ISC_USER and ISC_PASSWORD. The test starts it through the helper path given in OHMVISTA_TEST_HELPER and reads lines until one contains "records restored". If a line starting with "restored" or "error" comes first, the restore ended too early and the test fails. At that point it checks, for the embedded case only, that nothing exists yet under the target path, because the file is built under another name. Then it kills the process. Only embedded is checked mid-restore because on a server the database does sit under its own name while the restore runs.

The restore must run long enough to be caught mid-table. I move the table-filling code from the ten-thousand-row test into a shared helper that takes a row count. Adding a third cross join limited to three rows raises the ceiling to roughly 190,000. The old test keeps its 25001 rows, and the new one uses 150000.

The server is the awkward case. It notices the lost client in its own time, and until then its restore still holds the database. So the test polls, trying to attach to the target up to 300 times with 100 ms pauses, before moving on. Embedded is simpler: after the kill, the target path must still not exist.

Then a restore into a different fresh name must succeed. Afterwards the target path must not exist, and the folder listing must equal the one taken before the killed run, apart from the backup file and the new database. That is what pins down that the hidden leftover, or the dropped server database, is really gone. Finally, a restore into the original target must succeed and give VIELE all 150000 rows, which proves the name is free again.